When the user closes the program while the wind is running, the program stops the wind and waits for the instrument to report it stopped. During that wait the window still takes commands, so a key such as Page Up can ask for wind again. That request is not cancelled, and the program can exit with the wind speeding up. There is a second problem: once the program has decided to exit, Qt closes the windows again as its loop ends, and that second close asks the save question again. Wind asked for during the wait should be stopped again before the program exits, and a second close should not prompt.

Today CWindShutdown::Begin stops the sampling timer, ends the motion, sets theCommLink.m_bReturnToZero and shows the returning text, all in one place. Tick(dwNow) only checks the timeout and the link, then polls the status. It never looks at the view again. A command that reaches the view mid-wait can raise Graph().m_dTargetSpeed above zero, and nothing undoes it. I'll move the stopping steps into a private static StopWind. Tick will take the view and call StopWind whenever the target or ramp speed is above zero, and only then poll. For that, CProgramExit has to keep the view it was given in Leave. Its Tick treats a null view as finished. The timeout and link-failure checks still come first, so a dead link ends the wait as before.

The second-close problem comes from OnClose running SaveBeforeDiscard again once the decision is made. Leave will set a flag whenever it does not enter the wait, so any later OnClose returns Exit directly. The Stay answer while waiting stays as it is. I'll also drop the unused State() accessor.

The tests should cover the case where the wind stops, Stop Wind is pressed and then Page Up comes in. The next tick must send "COS" again, leave the target at zero with the timer off and m_bReturnToZero still 1, and still report the wait as over. A second test answers "no" to the save question once, then closes twice, and expects both to return Exit with only one message box shown.